The main window always opens at the same default size and corner, whatever the person did last time. If someone moves the window to another spot or screen, or makes it larger, they have to do it again on every start. The program should remember where the window stood and how large it was when it last ended, once the person has moved or resized it, and open there next time. It should fall back to today's placement when that remembered spot no longer lies on any screen, and it should not write a place the person never chose.

Right now start() works out a size and a corner from the available geometry. It resizes, shows, then corrects the size for the frame (frameGeometry minus geometry) and moves to the corner. Nothing about the window's place survives the run. The options already hold persisted state and are written by the settings-file writer, so the place can live there: an optional x, y, width and height, plus a flag saying it changed in this run. endProgram then writes the settings file only when that flag is set. A first-run file therefore stays as it was, and a person who never touched the window gets nothing new saved.

On start I check the remembered rectangle against every screen's available geometry. I use it only if some screen overlaps it by at least 100 pixels in both width and height, so a window can't come back off-screen after a monitor is unplugged. In that case I resize to the remembered size and move to its top-left. Otherwise I keep the existing path, including the frame correction and the move to the corner. The saved x and y are the frame's top-left, taken from frameGeometry, so move() puts the window back at the same spot. The saved width and height are the client size, which resize() takes.

The hard part is telling the person's moves apart from our own placing and the window manager's. I override moveEvent and resizeEvent, and nothing is recorded until the canvas emits firstFramePainted. That signal fires once, and when it does I snapshot placedAt_ and start sinceShown_. For the next second, changes only refresh the baseline, because window managers often nudge a new window. That is skipped if a change has already been recorded. After that, anything that differs from the baseline is stored and marks the place as changed. I ignore maximized, fullscreen and minimized states, because their geometry is not a place to restore. I also ignore changes while shell_.ending(), so teardown geometry doesn't overwrite the real one.

A test should check three things. A window the person never touched leaves the file without a window place. A remembered rectangle lying off every screen falls back to the default placement. A move made after the first frame and the one-second grace period is written when the program ends.